The Synchronize window now has to read template signatures from the instrument. Replies with code 4 carry such a signature, but the reply reader treats code 4 as header-only. The signature bytes then get misread as new replies and the stream loses sync. Code 4 replies must come through whole.

TNetReplyReader cuts the byte stream into replies: two header bytes {code, x}, then a fixed remainder chosen by RemainderLength. Today that gives 8 → 2, 11 → 1, 6 and 16 → 2, and 7, 12 and 17 → 1030. Every other code, 4 included, gets 0. So a template-signature reply ends right after its header. The 41 signature bytes that follow are then parsed as headers and bodies of made-up replies, and every reply after that is misaligned. This shows up now because Tfrm_Synchronize is being wired into the main window table.

I'll add code 4 to RemainderLength and have it return a named constant, kTemplateReplyRemainder = 41, declared in the header rather than written as a bare literal. The synchronize code that slices Rest into a signature can probably use the same value, so the two can't drift apart. I'll also update the RemainderLength comment. I still need to check how the reader handles a reply that is only partly buffered. A test should feed {4, x} plus 41 bytes split across several Append calls. It should get exactly one reply whose Rest is 41 bytes long, and a reply appended after it must still parse correctly.